Menu titles in the tray can come out wrong depending on which tray shows them. Under StatusNotifier panels, labels pass through Qt's D-Bus menu exporter, so paths containing '&' or '_' can lose characters or gain a mnemonic. Every tray should show each title exactly as written, with one escaping rule and no per-tray guesswork.

Right now MenuModel::actionText takes a TextStyle, and textStyle(QMenu&) picks it through TrayMenu::followsDBusMenuRules once the menu is the tray icon's context menu. For the widget style it doubles '&'. For the dbusmenu style it doubles '_' and, when the title has an '&', puts an extra '&' in front. That front '&' is there so Qt turns that one into the access-key marker, and TrayItemAsMenu drops the key afterwards. This only works if Qt converts the first '&' and nothing else, and if the ordering in createStatusItem holds (setContextMenu first, then titles). It is fragile, and the GNOME extension handles '_' in its own way on top of that.

The delegate is getting its own StatusNotifierItem, which receives the menu's actions and writes each label in its hosts' form itself. Qt's exporter is then out of the path, so the only rule the title needs is Qt's own: '&' becomes "&&". I will drop TextStyle, textStyle and the QMenu forward declaration, along with the TrayMenu and QMenu includes in the .cpp. The DBusMenuLabel tests go away with them. Callers such as setEntryTitle, which may be in AppDelegate, need checking for the new one-argument actionText. A remaining test should pin down that '&' is doubled and '_' and runs of it are left alone, for example "__&&__" becoming "__&&&&__". Whether '_' survives on the host side belongs with the item's label conversion.